Folder listings on POSIX mark pipes, device nodes and sockets, and symlinks pointing at them, with a separate boolean instead of the attribute bits. Code that filters entries by attributes cannot see these entries as special, so it may open one and block. They should be reported through the attribute mask, as on Windows.

Right now `list_folder` sets `entry.special` in two places. For a symlink, it is set when `fstatat` on the target succeeds and the target is neither a regular file nor a directory. For a non-link, it is set when the entry is neither a regular file nor a directory. Everything else is described by `entry.attributes`, so consumers have to check two things, and anything that only checks attributes misses special files. I am folding this into the attribute mask with `kAttrDevice`, set under the same conditions. The separate field and the callers that read it probably need to be updated to test the bit instead. I will check that across the project.

While restructuring the branches, I am only assigning `stx_size` for regular files. A pipe or device has no meaningful size. Directories and links already got none. Some behavior does not change. A dangling link, where `fstatat` fails, stays unflagged, and links still never get `kAttrReadOnly`. A test should list a folder containing a FIFO, a symlink to that FIFO, a dangling symlink, a regular file and a directory. It should assert that only the first two carry `kAttrDevice`, that the link also carries `kAttrReparsePoint`, and that only the regular file reports a size.